SelectStandardLength takes its requested position under the name `stepped`, as if only the arrow-button stepping path ever calls it. Any caller that simply wants to select a given length position reads it as the wrong concept, and inside the function the clamped result borrows the name that fits the argument best. The naming should say what the values are, with behaviour left exactly as it is.

Right now SelectStandardLength(DriveState&, std::int64_t stepped) receives the requested position. When a standard teeth table exists, it wraps that value: anything above `highest` becomes 0, anything below 0 becomes `highest`, and the result goes into a local called `index`. That local sets LengthIndex and picks the table entry, which is scaled by StandardTeethFactor. When the table is empty, the value is clamped to the 32-bit limits and multiplied by Pitch. StepStandardLength computes a stepped value and passes it in, which is probably where the parameter name came from. But the function is meant to be a general "select this position" entry point, so `stepped` misdescribes the input.

I'll rename the parameter to `index`, since that is what callers pass, and rename the wrapped local to `wrapped`, since the result is no longer the raw request. This is a pure rename. The comparisons, the wrap-to-first-or-last rule, the int32 clamp in the empty-table branch, and the LengthInTeeth follow-up stay the same, so existing tests should pass untouched. If the header declares the parameter as `stepped`, it should be renamed there too to keep the two consistent. Callers need no change because positional arguments don't care about names. No new test is needed beyond the existing coverage of wrapping above and below the table and clamping at the int32 bounds.